Every effect file ends with the same boilerplate: three per-channel output assignments, then three separate macro invocations to build the transform, the GPU kernel entry points and the CPU row path. This is repetitive and easy to get out of sync. I want each effect to declare its output step and its engine wiring in one place, with no change in pixel results.

In wash_pixel the last step after the HUD check writes outR, outG and outB as ks_max of each channel against 0.0f. The file then calls KS_TRANSFORM, KS_KERNEL_ENTRIES and KS_CPU_ROWS, and the same arguments are repeated across them: the params type in all three, and the frame type, wash_frame and wash_pixel in KS_TRANSFORM and KS_CPU_ROWS. Other effects follow the same pattern. They differ only in the output policy, which is pass-through in tone and zone, a floor at zero in wash, beam and ink, and a clamp to 0–1 in punch, locals and density. Split uses the _WH variants.

I plan to add small shared helpers, one per output policy, and a single KS_ENGINE macro (with a KS_ENGINE_WH form) that expands to the three existing macros in the same order. That keeps the expansion the same, so the change only touches the call sites. It is less churn than writing a generic output step that takes a mode flag, and a flag would also put a branch into every pixel. The floor-zero helper has to keep the exact ks_max semantics, including how it handles NaN. A test should compare wash output, on both the CPU path and the kernel path, against a reference frame from before the change, using inputs that include negative values.